When the options dialog is already open and the user opens options again from the main window, no second dialog appears, which is correct. But if another window covers the open dialog, the second opening does not reliably bring it back into view, so the user sees nothing happen. The open dialog should come to the front and take the foreground every time it is reopened, including on repeated attempts. It must not be made permanently topmost: once the user moves to another window, that window should be able to cover the dialog again.

Command 1004 on the main window opens the options dialog. When `app.optionsDialog` is already set, the handler returns at once and does not create a second dialog. The current test, ASecondOpeningOnlyRaisesTheOpenDialog, checks only two things: that `app.optionsDialog` still equals the first dialog, and that exactly one window carries the dialog's title. It does not check whether the dialog reaches the foreground. That gap matters when another top-level window sits in front of the dialog, because Windows' foreground rules can refuse the activation, and the user gets no visible response.

The easy ways to force the dialog forward are to make it `WS_EX_TOPMOST`, or to toggle topmost on and then off. Leaving it topmost is wrong because the dialog would then stay above every other application. A toggle is fragile, since a flag left behind on a later path would go unnoticed. So I want the reopen path to produce a plain raise plus foreground activation, with the extended style unchanged. The handler in the main window code probably needs a look, along with anything that gets around the foreground lock, such as attaching input threads or another method. I will confirm that in the handler itself.

The test should describe that outcome directly. I open the dialog, then create a visible `WS_POPUP` STATIC window over the dialog's position and make it the foreground window. I wait for that with `WaitUntil` from the support headers, so that a slow activation does not make the test flaky. Then I send 1004 twice, because a second raise must behave the same as the first. After each send I check four things: the same dialog pointer, `GetForegroundWindow()` equal to the dialog, no `WS_EX_TOPMOST`, and the dialog above the cover in z-order. For the z-order check I add a small `Above` helper that walks from the upper window with `GW_HWNDNEXT` until it finds the lower one.

The existing count of windows with the dialog's title stays as it is. At the end I move the cover back to `HWND_TOP` and assert that it now sits above the dialog. That is the real evidence that no topmost state stuck, since a hidden topmost flag would block this step. Last, I destroy the cover so it does not leak into other tests. I rename the test to match the stronger claim.